The column-painting code has grown redundant logic that makes it harder to follow and trust. Crossing from one column into the next has its own special handling, separate from the general crossing logic, so the same geometry is worked out in two places that could drift apart. The painting routine also computes a vertical extent it never uses, and filters out "left clear" stretches that are never recorded in the first place. I want this cleaned up so each rule lives in one place, while the painted output stays exactly the same.

In LineColumns::crossTo, a move into a neighbouring column (target one more or one less than runColumn) takes an early branch. It interpolates the y at the shared boundary, widens the current run to that edge, commits it, starts a new run in the target column, spans it from the edge to y, and returns. The general path below already walks from the last point to its column edge using slope and step, one column at a time. For a single-column step that walk should probably give the same edge value and the same two runs, so the special case only duplicates it. I still need to check that the general path updates whatever state the early return skipped, lastX and lastY in particular, so a neighbour crossing stays correct once everything goes through it.

In paintColumns, the coverage scan tracks left, right, up and down, but only left and right are used afterwards. So I'll drop up and down, and the comment will speak only of columns. If the compiler doesn't complain once they're gone, that confirms nothing read them.

The piece logic has two cleanups that do nothing. endPiece only pushes a piece when pieceFrom >= 0 and pieceLine != -2, so no piece with line -2 ever reaches the pieces vector. That makes both the pop_back after endPiece(blockDown + 1) and the later remove_if over line == -2 dead code. Rather than keep belt and braces in three places, I'll rely on the one guard in endPiece. I'll also move the meaning of -2 into the comment above pieceFrom and pieceLine, so that reason is written down where the value is set.

Nothing else should need to change. A test should pin the output of crossTo by painting lines that cross exactly one column boundary, going both left and right, plus shallow, steep and multi-column lines, and compare the top and bottom arrays before and after. For paintColumns, a case with gaps between lines checks that clear stretches still produce no pieces and that merged pieces come out the same.